Saving a product is slow on large books. When a product is saved, its barcode and unit are copied onto its rows in the entry details, the sale details and the stock movements. Only rows that differ should change, but finding them still means reading every row the product has, which can be tens of thousands on a busy product. This happens on every save and stalls the application. The same rows must still be updated, including rows whose barcode or unit is empty (NULL), but the work should grow with the rows that actually change, not with the product's whole history.

Inside `updateProduct`, when the earlier statement changes no rows, three follow-up updates run. They rewrite `productCode` and `unit` on IncomeDetail and PayoutDetail, and `ProductCode` and `UnitName` on Stocks. The filter is `productName='...' and (productCode is not 'x' or unit is not 'y')`. The comment already says rows that agree are skipped, so each sale doesn't rewrite the product's history. Writes are avoided, but reads are not. `idxIncomeDetailProductUnit` and `idxPayoutDetailProductUnit` start with name, code and unit. Even so, SQLite can only use the name prefix for an OR of two IS NOT tests, so it visits every row of the product.

Stocks is handled in three passes split on `BillType`. The first pass is meant to be served by `idxStocksMoves`, and that only works if the condition literally states `BillType <> '期初'`. This is fragile. It also still reads opening and NULL-BillType rows through the table in the other two passes.

The fix is to restate "code or unit disagrees" as ranges the index can walk directly. For a key (name, c, u), a row disagrees in exactly these cases: the code is NULL, less than c, or greater than c. Or the code equals c and the unit is NULL, less than u, or greater than u. Each of the six branches sits inside the name prefix, and they don't overlap. Together they cover exactly what `IS NOT` covers, NULLs included. SQLite can run that OR as separate index range scans and skip the contiguous block of rows that already hold (c, u).

I'll build this in a helper that takes the three column names, because Stocks capitalises them differently (`ProductName`, `ProductCode`, `UnitName`). The helper escapes the name, code and unit with `CSqlText::Esc` itself. The call sites therefore pass the raw `name` rather than the pre-escaped `n`, which avoids escaping twice.

A plain `<>` test would miss NULL codes and units, which are exactly the rows most likely to need filling in. Keeping the BillType split for Stocks would not help, since the index it relies on does not start with name, code and unit.

Stocks needs its own index on (ProductName, ProductCode, UnitName) for this to work. I'll add `idxStocksProductUnit` to `CSysBLL::EnsureIndexes` next to the two detail indexes. With it in place, the three Stocks passes collapse into one statement like the others.

One thing needs a look: the columns' collation. The `<` and `>` comparisons and the index order have to agree with how `IS NOT` compares. If a column has NOCASE or another non-binary collation, the ranges and the old test could disagree on rows that differ only by case. I expect the default binary collation here, but I'll check the schema.

Tests should set up a product whose rows have a NULL code, a NULL unit, a smaller and a larger code, and the matching code with smaller, larger and NULL units. They should also include rows that already agree, and rows of another product. After saving, every row of the product should carry the new code and unit. The number of changed rows should equal only the disagreeing ones, and the other product should be untouched. A name, code or unit containing a quote must still match. Finally, EXPLAIN QUERY PLAN should show the new index being used for each table rather than a scan of the product's rows.